The port settings dialog only chooses a COM port and a baud rate, so the console can only drive a plain serial line. Operators with a DMX USB Pro interface have no way to use it. The dialog should also let them choose the kind of interface, listed in a drop-down.

The dialog's init data fills IDC_PORT_LIST with COM1 to COM8 in order, so list index i is COM(i + 1). The lists are not sorted, and CPortSettingsDlg relies on that mapping. I am adding a second combo, IDC_OUTPUT_KIND, below the baud field. It needs its own entries, and the simplest place for them is this same init table. There are two entries, the plain serial interface ("普通串口") and "DMX USB Pro". Their order must match how the dialog turns m_nOutputKind into an OutputKind: index 0 is SerialLine and index 1 is UsbPro. The list stays unsorted so that the mapping holds. I update the comment to say it covers both lists, and I add a note that the kinds follow OutputKind.

Elsewhere, the control template gets the label and the drop-down, and the dialog gets slightly taller. DoDataExchange exchanges the index, and Settings() maps it and ignores an out-of-range index. The string table gains matching names, which the console probably uses to show the output in use. A test should check that the two kind entries come in OutputKind order and that the COM entries are still unchanged.